Removing columns from the grid is slow on large sheets. Every cell to the right of the removed block is copied one at a time through the general text and object setters, and the freed columns at the end are then reset cell by cell. I want the shift to happen inside the cell store, in bulk, row by row. The visible result must stay exactly the same, and the store's randomized test should prove it still matches a plain grid of strings.

Today `TProStringGrid::RemoveColumns` walks every row. For each column it calls `AssignCellText` with `CellText(c + ACount, r)` and `SetGridObject` with the neighbour's object. It then calls `ResetCell` on each vacated column from `vacated` to `all`. Each of those calls goes through the grid's per-cell path, so a wide removal on many rows costs a lookup and a text copy per cell. The store already keeps texts as cell handles in a contiguous row array. The store itself can release the removed texts, slide the kept handles left with one memmove, and mark the tail empty. Objects can shift the same way when the row has them. The objects of the removed cells are not freed here. The grid already calls `ClearColumnRange` before the shift, and I should still check that this covers what freeing it needs.

The store operation has to behave well at the edges. The count is clamped to `end - col`, so a removal reaching past the end only empties cells. Rows shorter than `end` are widened first, and rows missing up to `ARows` are created. Cells at `end` and beyond stay where they are, and rows past `ARows` are left alone. A bad column or a zero count does nothing, but the change counter still moves. The grid needs a thin wrapper that calls the store and invalidates the affected rectangle.

The randomized test must pin this down against the string-grid model. I'll add a step with random `col`, `count`, `end` and `upTo`. Its ranges let `col + count` run past `end`, let `upTo` go beyond the current row count, and let `end` go past the columns that are normally written. The model mirrors the operation. It grows the row list to `upTo` and widens each row to `end`. It then erases the clamped `n` cells at `col` and inserts `n` empty cells just before `end`. The random selector's range has to grow so the new case actually runs. The existing comparisons then also check that compaction still works after texts are released this way.